After a large parse leaves a run of mapped pages in the cache, later small parses can end up holding pieces of that run. A service that keeps many small documents and drops them in any order can then split the run into many separate kernel mappings. This pushes the process toward the kernel's limit on mappings. A small kept document should hold no mapped pages at all, whatever the cache holds, so that the mapping count stays flat.

Today the list stack's `finish` hands its whole block to the store when the list has nothing beneath it (`mark == 0`), is at least `kAdopt` (64 KiB) and `bytes_.fit` succeeds. That block may have been cut from a cached mapped run. The store-side paths may also take pieces of the run, which still needs a look. When documents holding such pieces are kept and then dropped out of order, each released piece probably punches a hole in the run, and the kernel ends up with a separate mapping per piece. I want one size, shared with the store, from which kept blocks are mapped pages, with smaller ones coming from the C allocator. `finish` should then adopt only when the list reaches that size and the stack's block really is mapped. Otherwise it copies the list into the store. Simply raising `kAdopt` would not be enough, because a heap block or a small cut could still be adopted.

The test has to recreate the bad state on the real system. It creates and drops an 8 MiB `Bytes` so the cache holds a run. It then parses a document of 2500 items 600 times and keeps every result. It shuffles them with a fixed seed and drops them one by one, sampling the line count of `/proc/self/maps` every 50 drops. The highest count may exceed the starting count by at most 64. The emulated kernel in the other test should track mappings without joining them, so it gives an upper bound.